The Registry header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the QueryValue declaration wraps even though it fits on one line. The header should match the rest of the codebase so that an automated format check stays clean and diffs stay quiet.

The `Registry` class puts `public:` and `private:` at column zero. Other classes touched in the same pass, like `StderrShell`, `RasterCanvas` and `ThumbRecord`, are moving to a two-space indent for access specifiers. The `QueryValue` declaration is split across two lines. That split looks like an older, narrower line limit, since other declarations nearby are also being joined onto longer lines. `SetValue` keeps its break because it still doesn't fit. This is probably the formatter's output under the updated style settings, so I'd rather apply the formatter than hand-tweak only some spots.

None of this changes behaviour. The signatures, parameter order, comments and member declarations all stay the same, so callers and the implementation file need nothing. The comment about `data` being null for a size query stays attached to `QueryValue`. No new test is needed. The existing build and tests should still pass, and a format check run over the header should report no differences.